When the program starts after a recording was left unstopped, it asks "Continue the recording of <date>?" under the window title. The question does not say what No does, and users may read it as "delete it". The question should have a plain title of its own and say what each answer does: Yes continues now, No keeps the earlier recording and starts a new one at the next Start.

Today `RecordingFeed::offerResume` asks one bare line, "Continue the recording of %1?". `MainWindow::offerResume` passes that text to the question hook or to `QMessageBox::question` under `windowTitle()`. The close confirmation builds the same hook-or-messagebox call by hand. I am rewording the text so it states that the recording started at the given time was not stopped, that Yes continues it, and that No starts a new recording at the next Start while the earlier one is kept. I am also giving the question its own title, "Continue the recording?". The shared hook-or-dialog logic moves into one `askYesNo(title, text)`, so close and resume use the same path and the message box can default to No.

The recording-window test hook currently drops the title. I am changing it to record "title: text", so the test pins both the new title and the full wording, including the formatted start time and the line breaks. Hooks in other tests that answer by title, such as one that approves only "Reconnect", probably rely on titles being distinct now, so I need to check each of them.